The embedded SQLite T-SQL layer hands back a batch's result set only after the whole batch has run. A later statement in the same batch can therefore change or block what an earlier SELECT returned, so the result no longer shows what that statement saw. The script runner has two further needs. It wants to run a failed batch again after undoing its work, without the batch's own transaction statements touching that undo. It also wants to give back the connection's SET options and related session state when a script ends.

Today `SqliteTsql::execute` runs the whole program and leaves the last result as an open query in `Result::rows`, and the caller reads it with `readRows` afterwards. By then every later statement of the batch has already run against the same connection, so the rows can reflect later changes. A row-read failure is also only noticed after the batch has ended, so it cannot fail the statement that produced the result. I want an overload of `execute` that takes a `RowReader` callback. The engine keeps it in `read_` for the length of the call and clears it with a scope guard. In `runSql`, right after a successful `exec`, it resets `rows_`, calls the reader, and turns a false return into that statement's error through `lastSqliteError`. In `executeTsql`, the last set read becomes the batch's rows, so the late `readRows` and its separate `!read` failure branch go away.

For the script runner I add `beginBatchGuard` and `endBatchGuard`, which wrap the engine's own guard level. This is a level the batch cannot see or end, so its own BEGIN, COMMIT and ROLLBACK work inside it. `beginBatchGuard` returns 0 when the level cannot begin. `endBatchGuard` returns false when the run cannot be undone, for example because the batch ended the transaction around it.

Along with that, the XACT_ABORT rollback should start from `firstVisible()` instead of `frameLevels()`, so a guard level under the batch survives. `sessionSettings` copies the engine's options, and `SessionOptions` only needs a forward declaration in the header. `restoreSessionSettings` assigns them back but keeps `lastIdentity`, because that value is something the script produced, not a setting. Tests should cover three things. First, a SELECT followed by an UPDATE in one batch returns the pre-update rows. Second, a reader returning false fails its statement. Third, XACT_ABORT inside a guarded run leaves the guard able to undo.